The stream buffer's write API has two ways to wake the reader: an opt-out flag on enqueue plus a separate public wake call. Callers must pair them correctly or the reader never wakes. I want a single write call that always wakes the reader itself in CPU_UTILIZATION mode, so that no caller can leave a write unannounced.

Today `StreamBuffer::enqueue` takes a trailing `wake` flag. With it false, the bytes go in and the head moves, but the reader is not posted. The caller then has to call `wakeReader`, which returns 0 in any mode other than CPU_UTILIZATION and otherwise calls `postEvent`, retrying while the code is WOULD_BLOCK. `NetReceiver::appendStream` is the only caller besides the no-wake test that defers the wake. It calls `pushStreamEvent` and then `wakeReader`, and handles a failed wake as its own branch. I will fold the wake back into the tail of `enqueue`, drop the flag and make `wakeReader` go away entirely. The other option is to keep the flag as a hidden default, but that leaves the same trap in place.

`appendStream` then returns 0 right after `pushStreamEvent`. Two things there need a look. First, the reader is now posted before the record is pushed, and the removed comment warns that this ordering can leave the stream thread spinning. Second, a -1 from `enqueue` after the bytes are in now reaches the generic error path without `pushStreamEvent`. The declaration, its comments and the no-wake test must go too. The existing test that CPU mode wakes the reader once per write should still pin down the behaviour.